The receive monitor does not notice when the network repeats a datagram or delivers frames with PTP time stamps that go backwards. Both faults show up on real links, such as multicast with redundant paths or reordering switches. Today they are silently applied as ordinary frames. I want the monitor to count datagrams that repeat a recent one byte for byte, and frames whose PTP stamp lies before the latest one seen. Each reported frame should say whether it was a repeat, and both counts should appear in the live view and the end-of-run summary.

Today Monitor::OnDatagram hands each datagram to the device and Finish reports a FinishedFrame with status, types and state. Stats counts status codes and arrival rates, but nothing compares a datagram with earlier ones or PTP stamps with each other. A replayed or reordered datagram therefore looks like a normal frame. I plan to keep a bounded deque of the last kDuplicateWindow datagrams, set to 64, in the monitor. SeenRecently compares the new bytes with each one and then remembers the new datagram either way. A byte-exact compare fits what a network duplicate is, and it avoids deciding which telemetry fields make two frames "the same". The bounded window keeps memory and per-datagram cost fixed. The catch is that a repeat older than the window is missed, and the test should state that.

The duplicate flag travels through Finish into FinishedFrame. Finish takes a default of false so the serial path stays unchanged. Out-of-order is a separate question from duplicates. Stats keeps the latest PTP stamp as seconds and nanoseconds. Stats::OnFrame still needs the comparison so that applied frames with an earlier stamp are counted. A repeat of an equal stamp is a duplicate but not out of order. A repeat of an older stamp is both.

RenderView gains a "Faults seen" line and RenderSummary gains a matching line. The test sends stamps 100, 101, 101 again, 99, 102, then 100 again. It pins the flags and checks 2 duplicates and 2 out of order. It then fills the window with later stamps and resends 102. That datagram is not flagged, but it does raise out-of-order to 3, and the summary text shows this.